The ticket preview in the control window is drawn by the ticket plug-in inside the program itself, and the program waits until it finishes. A slow or broken plug-in file can therefore freeze the window. When a plug-in cannot draw, the preview just stays blank and nobody is told why.

The preview should be drawn without holding up the window. The shown ticket should change only when the picture for the row now displayed is ready. If a plug-in fails, the user should see its path and the reason once per plug-in, not on every row. The terminal row, which has ticket 0, should show no ticket.

Today `frmCtl::DispData` clears `picSeirikenPrev`. If `chkUseSeiriPrev` is on, it opens a QPainter on the kept image and sets the device pixel ratio to 1 for the call. It then calls `VK4_DrawSeiriken` with the plug-in path and the seven values, and restores the ratio. The plug-in runs on the GUI thread while the row is displayed, so any stall in reading or drawing the plug-in stalls the window. The companion contract also says it "draws nothing" for an unusable file, so the user gets an empty box and no explanation.

The companion interface is changing. Drawing moves to a ticket helper, a separate process with limits. The call now takes an order (path, pixel size, values), a receiver and a completion callback, and it returns at once. The callback runs later on this thread, and not at all if the receiver is gone or a newer order replaced the pending one. So `DispData` can no longer paint into the image directly. It has to build the order, with the pixel size taken from `picSeirikenPrev->image().size()`, which stands in for the device context, and hand the result to a member that installs it. The QPainter include goes away.

Results can still come back late, or after the user has moved to another row. I'll number each preview request with a counter bumped on every `DispData` call, including calls that do no drawing. The handler uses the picture only if its number is still the latest. A plain counter covers every case: the helper dropping replaced orders, the preview being switched off, and the terminal row. Without it, a late answer for an older row could overwrite a newer one. While waiting, I don't clear the preview, so the old ticket stays visible until the new one arrives and the box doesn't flicker. I clear it at once only when previews are off or `r.Values[0]` is 0, since the terminal row has no ticket.

When the picture arrives, I accept it only if it is non-null and exactly the kept image's size. Then I replace the kept image with it converted to RGB32, keep the old device pixel ratio so a scaled panel still shows it at screen resolution, and refresh. Anything else clears the box. The failure text is independent of whether the picture is current. A broken plug-in should be reported even if the row has moved on, but only once per plug-in path, tracked in a set. Otherwise stepping through rows would pop up one message after another. The message shows the plug-in and the reason, with an exclamation icon and an OK button, parented to this window.

The header needs the counter and the failed-plugin set, plus the handler's declaration. Those need checking alongside this. The fake companion already records orders and can hold them back, or draw them through the ticket host and answer on the next event pass.

Tests should pin these down using `holdDraws` and `answerDraw`. An answer to an older order must not replace the preview, while a current one must. The preview must keep the previous picture until the answer arrives. A ticket-0 row must clear the box and send no order. A wrong-sized or null picture must clear it. A failing plug-in must show exactly one message across several rows. The recorded order should carry the expected values and the preview's pixel size.